Today the source editor view lacks several everyday features, and one behaviour is wasteful. The window's keyboard shortcuts (Ctrl+F, Ctrl+H, F3, Ctrl+P and others) are taken by the editor's own key bindings instead of reaching their commands. Find, replace, repeat-find, print and print preview do nothing in the source view. There is no right-click menu. The outline is rebuilt and fully resent on every rescan, and it does not catch up on its own after typing. The source view should support all of these, and the outline should refresh itself cheaply after edits.

At present the view exposes a `rescanOutline()` that rebuilds every outline list from the text. Nothing triggers it while the user types. `OnUpdate` ignores its sender, hint and record, so a double-click in an outline never reopens the element in the source. `handlesCommand` stops at cut, copy, paste, select all and open-in-browser. Because QScintilla keeps its own key bindings, keys that the main window registers as accelerators probably get eaten by the editor before the window sees them.

My plan is for the view to remember what the outlines were last told, in an `OutlineModel`. A rescan then sends only the categories that differ, and sends all of them when a new outline needs the full set, through a `resendAll` flag. I keep a `PageElements` scan around so each rescan reuses it. On `SCN_MODIFIED` before-insert or before-delete, I restart a single-shot 300 ms timer so the rescan runs once typing pauses. I am not rescanning on every keystroke. When another source view notifies, this view applies the notice to its model, so the two copies stay in step. An element reopens only if the sender lives in the same MDI subwindow. A view with no subwindow accepts any sender.

The main frame has to collect its action shortcuts and hand them to the view through `releaseKeys` when it adds a child frame. The view also needs `printTo`, with half-inch margins, plus the dialog-based print, print preview, find/replace, and a context menu that emits `contextMenuShown` so the frame can add entries. Tests should pin down that each accelerator triggers its action exactly once, including F3, Ctrl+F, Ctrl+H and Ctrl+P.